When I pick a microphone in the sound check wizard, the choice is saved to the config file, but the same in-memory configuration object still reports the old input device until it is reloaded. The live configuration should answer with the new device immediately.

The microphone test in the sound check wizard activates the "vmic" entry in the device combo box. It then builds a fresh AppConfig, calls readConfiguration, and checks that the file holds the choice. It never asks the config object the wizard was given. So a handler that only writes the file, while the shared object keeps its stale value, would pass. Code that reads the input device from that live object would then open the wrong microphone until restart. I want to ask the live object through one accessor, chosenInputDevice from audio/InputDeviceChoice.h, so the answer comes from the same place everywhere.

The activation handler probably needs to update the in-memory value as well as persist it. The test should check that chosenInputDevice(config) returns "vmic" straight after activated fires, before the existing file check, so both the live answer and the saved value are covered.